When one directory's listing goes over max_dir_entries or max_dir_bytes, the whole walk ends. One oversized directory on either side stops a long copy or compare of everything that comes after it. The wanted outcome is that only that directory fails and the walk goes on with the rest. This has to work for remote sides as well as local ones.

Today a listing over the caps fails the directory and leaves the side's listing stream in the middle of a response, so nothing more can be read from it. The same goes for the other side's listing of that directory and for any listings started ahead. The walk now marks both sides as needing a fresh lister, and the next start of a listing calls reopen. For the remote handle, reopen has to drop the connection, because it is mid-stream. It then opens a new one to the same URL and opens the lister again with the same flag and timeout. The handle only keeps conn_ today, so remote_rdir_open must also store the URL, the password-free shown form for the log, flag and timeout_ms on the handle.

A plain enum_dir on the old connection would read leftover bytes, so the connection has to go. Returning -2 marks the side lost and no further directory is listed. That is right when the stop flag is set, when cdir_need_exit holds, when the reconnect fails, or when the lister open fails. A lister-open failure also goes through cdir_remote_failure. A test should push a remote listing over the caps. It should then check that only that directory fails, that later directories are listed over a new connection, and that a failed reconnect stops further listing without hanging.